The scan tests only exercise each record set's own `Scan`. Now that snapshot rowid scans step a range statement through the table instead of reading each record by rowid, the test should also confirm that the generic navigation-based scan every record set has yields the same records in the same order.

Today `ExpectScanReadsAsTheFields` runs `rs.Scan` twice. The first pass goes forward from 0 and the second goes backward from n - 1. Both ask for n + 5 records, and each must return n. The helper then compares `seen` with the positions 0 through n-1 followed by n-1 down to 0. For a rowid source in a snapshot, the overriding scan now has a new path. It reuses one range statement across nearby rowids, restarts it from a rowid when the next one is farther than `kStepsAhead`, and reads fields through `StatementRecord` starting at column 1. That path can drift from what plain navigation reads, so the overriding scan alone is no longer a sufficient check.

I'll build the expected positions first. After the existing passes, I'll clear `seen` and repeat both passes through `rs.RecordSet::Scan`. The qualified call bypasses any override and reaches the base implementation, which probably walks the records with the set's ordinary navigation. The test should pin down that both implementations return n in each direction when asked for more than n records, that both visit the same positions in the same order, and that `check` accepts every record in both cases.